The image loader sniffs a file's type and then re-opens it by name for each format reader. Readers should also accept a file that is already open, so one opened file can be detected and read without a second open. Today IMGBIN's BMP and text readers only take a path.

Today IMGBIN::LeBmp and IMGBIN::LeTxt take only a file name and open the file themselves. The shared le_txt helper builds its own ARQLE from the name, with an error message that names the class. The loader in leimp picks a reader by detected type. It hands each reader the name, so every read opens the file again. I want the loader's format tables to call readers that take an ARQLE&. That way the file that was opened to detect the type is the one that gets read. To support this, IMGBIN gets LeBmp(ARQLE&) and LeTxt(ARQLE&) beside the name versions, and ARQLE is forward-declared in the header.

I am keeping the name overloads rather than replacing them, because callers use them directly. They become thin wrappers: they open the file with the same messages as now and delegate to the open-file version. The open-file readers assume the file is at its start, and the header comment should say so. Whoever detects the type must rewind first. I probably also need the same overloads on IMG for the TGA, native and text readers. Tests should check that reading by name and reading from an open ARQLE give identical images for BMP and text files.